Loading a KSR row by control number and order number should find the right row quickly, even on a large data folder. It should also pick the right row when several orders share one control number. Today the lookup matches both fields together, and that search is not known to go through the control-number tag.

In loadKsrRow I turn off the filter and set the index to KCTRL, then call Locate on "CONTROL;ORDER" with both values at once. I don't trust a two-field Locate to use the tag. It probably falls back to a record-by-record scan, which costs a lot on big tables. The KCTRL tag keeps a control number's rows next to each other. So I will Locate on CONTROL alone with the trimmed value, then step forward with Next, checking ORDER on each row. I stop when the order matches, at Eof, or when the trimmed CONTROL stops equalling the wanted value.

The stop on control change matters: it keeps the walk from running into other control numbers. The trim on both sides matters because the stored field is probably padded. If no row matches, found stays false and LoadByRecNo is skipped. The catch and restore path stays as it is.

Tests should cover these cases:
- several orders under one control number, with the requested one not first;
- an order missing under an existing control;
- a matching group that ends at the last record.